In the strand window, each section line's first numeric value (the "360" in the first line) sits two characters further left than it should. The columns in section lines should be wide enough for the values to line up cleanly. The summary line must stay exactly as it is. The strand test also still prints a stray debug line.

The test builds the strand form and reads its lines. Today it expects the first section line to start with " 1  Hau-T1              A   -P1       360    0.360". That layout comes from the row formatting in the production code. The field holding 360 is two characters too narrow, so the value and everything after it drift left. The fix belongs in the field width used to format section rows. I won't touch the summary line. Its checks still have to hold: it starts with "Total                   A   -P3 ", it is 98 characters long, and the sum read from position 90 equals the rounded Dp of T(0, 1). I need to check that widening the section field doesn't also reach the total line's formatting, in case the two share a width constant.

I also need to look at the other section rows and any header text to confirm they use the same width, so they stay consistent. In the test, I'll tighten the first-line expectation to the corrected spacing, with two more spaces before 360, and keep the check on the empty fourth line. I'll also drop the printf of z[0]. It only prints the row, and it clutters the test output.